Today the GL driver library is only kept loaded while a window exists. So closing a window and then opening another in the same video session reloads the driver each time. That is wasteful and churns the driver's state. The driver should stay loaded for the whole span between starting and stopping video.

Right now startVideo only initialises the SDL video subsystem. The GL library gets loaded implicitly when a GL window is created and released when the last one goes away. That ties the driver's lifetime to windows, not to the video session, so a close-then-open sequence pays for a full driver reload. I'll call SDL_GL_LoadLibrary(nullptr) explicitly in startVideo, right after the subsystem comes up. If it fails, I report SDL_GetError through the error pointer and quit the subsystem, the same way the earlier failure path does, so videoStarted stays false. stopVideo then calls SDL_GL_UnloadLibrary before quitting the subsystem, and only when videoStarted is set, which keeps the load and unload balanced.

Doing this in startVideo/stopVideo rather than in window open/close is the point: the session, not the window, should own the driver. One side effect matters for tests. Stopping video now really unloads Mesa's driver, and its never-freed allocations would then be reported as leaks. So the pbuffer test fixture's TearDown should call closeWindow instead of stopVideo and keep video up for the whole process. A test should pin down that opening a second window after closing the first still works.